The interpreter context's declarations have drifted from the code behind them. Several comments still talk about a `cache` parameter where the parameter is now the compiled place `code`. The note on `integerExpressionValue` does not say that it also declines when the integer forms are switched off. `integerElementsFail` is still a template over counting, although only the uncounted run should ever need it. Some declarations are still wrapped for a narrower line than the rest of the code uses. I want the header to describe what the code does, with no unused template parameter, so readers are not misled.

Right now `evaluateGeneral`'s comment says the text is compiled "when `cache` is given", but its parameter is `ScriptCompiledPlace* code`. `integerExpressionValue` likewise refers to "its cache `cache`" when the argument is `code`. Its definition starts by returning `NotTaken` if `global.integerForms` is off, or if delete hooks are present or a hook scan is pending. The comment covers the hook case but never mentions the switched-off forms. These are small things, but they matter because this header is where I look to see what the fast path may skip.

The real cleanup is `integerElementsFail`. It is declared `template <bool Counted>`, and its comment says it reports an out-of-range index after counting the indexes up to it. I believe counted runs of a plain expression with elements go operand by operand, so the only caller that really lands here is the uncounted one. I will confirm that before relying on it. Keeping the template means a counted variant exists that nothing should reach, and the comment describes counting that does not happen. I will make it a plain inline function that always calls `integerElement<false>`. The call in `evaluateInteger` then drops its template argument. The comment will say that it reports the first out-of-range index and returns false, and will note in passing that counted expressions take the operand-by-operand route. I could keep the template and just fix the comment, but an unused compile-time parameter invites someone to call the counted form later and believe it counts.

While I'm here I'll rewrap the declarations of `evaluateGeneral` and the `m_compiled` vector and the `applyBinary` and `integerExpressionValue` definitions to the wider line the rest of the code uses. I'll also rename the deleter's argument from `cache` to `place`. The test-file comment about `expectSameUnderAStepLimit` is overlong and gets rewrapped too. None of this changes behaviour.

Tests should pin down the behaviour these comments describe. The existing `IntegerDeleteHookSeesTheSameValues` covers the case where a DeleteValue hook sees the same values on the integer and general paths. I also want a test where a global DeleteValue hook watches a string assigned in a loop whose statement drops the value. It should check that the hook sees each stored value go, in order, starting from null.